The bench simulator's command line cannot give the simulated edges a finite rise time. Every edge is an ideal step. That means calibration and threshold effects cannot be reproduced from the command line. Real signals ramp, and where a rule's level sits on that ramp shifts the measured delay. I want the user to be able to pass a 10–90 % rise time in milliseconds, with 0 keeping the ideal steps. This makes the simulator usable for exercising calibration runs by hand.

Right now applyOptions reads a fixed set of numeric options into the Scenario: points, src2rf, src2snk, jitter, noise, seed, reject-first and so on. Each one goes through the `number` helper with explicit bounds. The Scenario already has a riseMs field, which the headless tests set directly (0.3 in the calibration test). The command line has no way to reach it, though. So anyone running the simulator standalone against the GUI or the headless tool still gets ideal steps, and the calibration offsets that ramps produce never appear. The fix is one more entry in the same `number` chain, "rise-ms" into s->riseMs, bounded 0 to 100. That matches the jitter bound and is well above any realistic ramp. I place it next to noise because both describe signal shape. I also need a matching QCommandLineOption in main's option table with a "ms" value name, and the help text should say that 0 means ideal steps.

A second mechanism for this is not worth it. The `number` helper already handles parsing and range errors, and it reports the option by name. Zero is valid and has to stay the ideal-step case. Negative values and values above 100 should be rejected the same way other out-of-range values are. A test should check three things: that "--rise-ms 0.3" yields riseMs 0.3, that a negative or oversized value makes applyOptions fail with an error naming rise-ms, and that leaving the option out keeps whatever default Scenario already has.